Files that our own parser accepts can still fail once DCMTK is involved. Today, deflated files and any file that has to be re-encoded into another transfer syntax are handed back to DCMTK by path, and DCMTK reads the whole file again by its own rules. A file that begins with "DICM" and has no 128-byte preamble passes our check and then fails or is misread at this step. Both paths should work on exactly the data set our structural walk already located and accepted, so that whether a file is readable does not depend on which path it takes.

Right now `load_with_dcmtk` takes a path, builds a `DcmFileFormat` and calls `loadFile` on it. Two callers use it. `read_file_info` calls it for deflated data sets, which the structural walk cannot follow. `reencode` calls it when `DataSetReader::open` has to convert the file to the accepted transfer syntax. In both cases we have already opened the file and parsed its meta information ourselves. We hold an `OpenedFile` with an fd, a size and a `data_set_offset`, and we have resolved the transfer syntax. Then we throw all of that away and let DCMTK start over from the file name.

That is the root cause. DCMTK's file reader runs its own checks on the preamble and the meta header, and those are not the ones we apply. A file that starts with "DICM" straight away, with no preamble, is one we accept and DCMTK's file reader does not. Going through the path a second time also means the file could differ from what we checked, since it is opened again. What I want is for DCMTK to see only the bytes after the meta information, decoded with the syntax we already determined.

I will replace the path-based loader with one that takes the `OpenedFile` and the resolved `TransferSyntax`. It maps the UID to an `E_TransferSyntax` through `DcmXfer` and fails with the existing `unsupported` message if the result is `EXS_Unknown`. It reads from `data_set_offset` to `size` with `pread` on the already-open fd. It feeds that buffer to a `DcmInputBufferStream`, marks end of stream, and calls `DcmDataset::read` between `transferInit` and `transferEnd`. It returns a `DcmDataset` instead of a file format object, so `reencode` can use it directly without `getDataset()`. The include changes from dcfilefo.h to dcistrmb.h.

I could have kept `DcmFileFormat` and tried to make it accept files without a preamble. But its reader would still be making its own decisions about the meta header. Reading the data set ourselves keeps one parser in charge of where the data set begins. I use `pread` instead of seeking because the same fd is later released into the reader on the passthrough path, and positional reads leave the file offset alone.

The read loop has edge cases to handle. It retries on EINTR. It reports `last_system_error_text()` on other errors. If `pread` returns 0 before the buffer is full, it fails with a message saying the file ended before its data set was complete, instead of looping forever. An empty data set gives a zero-length buffer, and the loop simply does not run. `EGL_noChange` with `DCM_MaxReadLength` keeps the group-length handling and read limits as they were before. For deflated input, DCMTK's dataset read is expected to inflate based on the xfer passed in. I still need to confirm that this works on a buffer stream, since previously the file reader handled it. All the call sites change: `reencode` now takes the `OpenedFile`, and `DataSetReader::open` passes `*file` to it. I should also check whether `reencode` is declared anywhere else.

Tests should cover a file that starts with "DICM" and has no preamble, in two cases: one deflated so it goes through `read_file_info`, and one opened with a syntax different from its own so it goes through `reencode`. Both should succeed and yield the expected elements. A file truncated inside its deflated data set should fail cleanly with an error. A normal preambled deflated file, and an encapsulated file decoded to an uncompressed syntax, should still re-encode to the same bytes as before.